The report and chart printing paths are only partly covered by tests. Print All is checked on the Standards tab alone, and Cancel is only tried at the moment the progress window appears, not while entries are being built. The Samples tab could regress unnoticed. The chart popup's Copy, Print Preview and Print commands have no tests at all. Each of them must act on the right chart: Copy and Print Preview on the chart of the shown tab, and Print on the chart whose menu was opened. The tests must run without any real printer or preview dialog.

The existing Print All test sets up three calibrated standards, shows the Standards tab, selects the second entry and calls PrintAllClick. It expects one preview that names all three files, has no page footer, and leaves _scurrent back at 1. It then cancels through CancelProgressWhenShown. That helper queues a zero-delay timer that finds the visible "ProgressFrm" window with the right caption and clicks its Button1. This only covers a click that arrives as soon as the window exists. It does not cover a click that arrives after the loop has started stepping through entries, and the Samples tab's Print All, which restores _acurrent, is never run.

For the mid-run cancel I want a second helper. It should find the same window and connect to valueChanged on its "ProgressBar", which fires once the bar moves after the first entry. It then clicks Cancel, but through a further zero timer owned by the button. A direct click would fire from inside the setValue call, and I want it to arrive the way a user's click would, while the task is running. Both helpers share one signature, so I can loop over them. After each one I check that no extra preview appears and that the selected entry is still shown.

To cover both tabs without copying the test, I'll make it table-driven. Each row holds the tab, a lambda that selects the second row through s_SampleListSelectCell or a_SampleListSelectCell, the report title to count, the file names, and a const reference to _scurrent or _acurrent. The reference is needed because the value has to be read after each click, not copied when the table is built. Previews is cleared at the start of each row. The final Calibration-tab check, where one species prints nothing, stays as it is. I'll also assert that no scripted dialog text was raised during the run.

For the chart commands, the real preview and printer dialogs can't run in a test. I need replaceable entry points, ChartPreviewer and ChartPrinterChooser, that the popup actions call instead of the dialogs. That probably means adding them on the main-window side, so that code still needs a look. In the test, both hooks point the QPrinter at a PDF file, and the previewer also invokes the paint callback. A small RAII struct puts the originals back even if an assertion fails.

Counting output alone wouldn't prove which chart was printed. So I'll set each graph's x-axis label to a distinct marker string, replot, and read the PDF text back with PdfText, expecting exactly one marker. For each shown tab, GraphPopCopy must put that tab's graph image on the clipboard, compared against toPixmap. GraphPopPrintPrev must print only that tab's marker. GraphPopPrint must follow whichever chart last had its menu requested. I emit customContextMenuRequested on every graph in turn, close PopGraph so no menu is left blocking, and check that Print follows that graph even when another tab is shown. This is the case most likely to break if Print simply takes the current tab's chart.

The labels are set again on every pass because the replot could be affected by tab switches. The PDF is deleted before each print, so a stale file can't make a missed print look like a pass.